When a drag source is disabled in the middle of a drag, because its question closes, the drag should end at once. The icon should disappear and releasing over a slot should drop nothing. Today a closed question can still receive an answer dragged in afterward, and this needs to be pinned down.

The other screens are moving to one rule: a control whose question has closed is greyed and takes no mouse. The arrows in the thermometer exercise and the choices and grid buttons in the percent exercises all follow it now. Manual drags are the gap. A block can be pressed and moved over a slot, and then get disabled while the drag is running. It is unclear whether ManualDrag notices this. If it doesn't, the release still fires DragDrop and answers a closed question.

I want the drag to react to the source losing its enabled state. isDragging should turn false immediately, and the floating icon should be hidden or gone. Cancelling only at release time is not enough, because the icon would keep following the pointer. The test presses on the block, moves over the slot, and disables the block. It then checks that the drag stopped and the icon is invisible or absent, releases over the slot, and checks that no DragDrop was emitted.